When results are saved to Excel, the result path field still shows the text file's name, yet the run writes a workbook of the same folder and name with ".xlsx". The field should show the file that will really be written. Editing the workbook name there should still update the text result path without losing that file's extension.

Today the dialog puts the configured text path straight into the field and reads the field back as the text path. So in Excel mode the user sees a name that is not the file being written. I want two pure helpers next to ExtensionOfPath. One gives the workbook path: the same path with its extension swapped for ".xlsx", or ".xlsx" appended when there is none. A path ending in a bare dot loses that dot first. The other turns what the field holds back into a text path. A name ending in ".xlsx" takes the old text path's extension, or "csv" when that is empty or itself "xlsx". Any other name is kept as typed.

The dialog then tracks whether the field currently shows the workbook. It converts only in that case and refreshes the field after reading, so a round trip is stable. The comparison is exact, so an upper-case ".XLSX" is taken as typed. Tests should pin csv to xlsx, a name with no extension, a trailing dot, a field edit that keeps ".txt", the "csv" fallback, and a non-xlsx field passing through unchanged.